Headers across the project are included by bare folder paths such as "filetree/…", "shell/…" and "io/…". Nothing in the path says whether a header is UI-free core logic or Qt GUI code. Includes should make that split visible, so the layering is clear to readers and can be enforced.

Today this benchmark source includes headers like "filetree/TreeBuilder.h", "io/SequentialFile.h", "shell/frmMain.h" and "common/MessageBoxes.h" as if they all lived in one flat tree. TreeBuilder and SequentialFile are file-parsing code. frmNSFTree, frmFind, MessageBoxes and the shell windows are widget code. The filetree folder holds both kinds: TreeBuilder and FileTree are core, while NodeTextSearch and frmNSFTree are GUI. That is why a plain folder rename would not separate them. I'm splitting the sources under "core/" and "gui/" prefixes, with each header going to the side it belongs to. TextUtil also moves from layouts into core/common.

Every include across the app, benchmarks, tests and fuzzers has to follow, including self-includes at the top of .cpp files. The include roots in the build probably need a look too, so the new prefixes resolve. I'm keeping each include block sorted with core before gui. The test for this is a clean build of every target. A stale old-style path would fail to compile, so there should be no behaviour change to check beyond that.